Screen capture goes wrong when the screen cannot be read, for example on a headless or minimal display platform. Choosing either capture menu item (N62 or N63) and confirming the capture settings should show an error saying the screen cannot be read. It should then restore everything: no leftover document window, the main window visible and in its normal state, and the default cursor. Today the app can be left hidden, minimized or with a busy cursor.

The capture flow starts from menu items N62 and N63. It opens the settings dialog (TForm16) and then, after the user confirms, probably hides or minimizes the main window, sets a busy cursor and uses the overlay form Form17 to grab the screen. If the grab returns nothing, as on the "minimal" Qt platform, the flow likely carries on with an empty image or just stops without undoing its changes. The user is left with an invisible or minimized main window, a non-default Screen::Cursor, and possibly an empty document window. I want one place that checks for a failed grab, reports an error starting with "无法读取屏幕", and takes the same restore path as a successful capture or a cancel. That is better than adding a separate early return in each handler, because both menu items share the restore logic.

For the test, I run it only when platformName() is "minimal", which is the one case where the grab reliably fails. It installs a real TForm17 as Form17 and resets Form17 in TearDown. It chooses RadioButton2 in the settings dialog and loops over both items. For each one it checks that exactly one error is shown, that DocumentWindowCount() is zero, that the main window is visible with WindowNoState, and that the cursor is crDefault.